The PWG raster writer can only take a whole page of 8-bit sRGB pixels at once. The caller must hold every row in memory before anything is written. For large pages at high resolution that buffer is big, and the renderer cannot hand rows over as it produces them. I want a way to write a page to the same PWG raster file format one band of rows at a time, top to bottom, so the page is never held whole. The output must be byte-for-byte the same as the one-shot writer's. Failures should still be reported as text, and no half-written file should be left behind.

Today ZephrinWritePWGRaster is a flat, stateless function. It checks its inputs, opens the path with mode 0600, opens a libcups PWG stream on the descriptor, writes the header and then writes every row from one contiguous pixel buffer. The renderer therefore has to finish the whole page first. That works against drawing and writing in step. The plugin is probably moving toward a loadable render module that writes pages itself, and such a module wants to push rows as it goes.

I'll add a small class in the header that owns the descriptor and the cups_raster_t. Its constructor takes the flat function's arguments except the pixels and the error buffer, and writes the header, and ready() reports whether that worked. writeRows takes rowCount rows of width*3 bytes. finish() checks that every row arrived and closes the stream. Any failure goes through one abandon path that closes the stream and unlinks the file, and a destructor on an unfinished page does the same. The flat function then becomes a thin wrapper that only checks pixels for null and drives the class, so there is one code path and no duplicated open/header logic. It needs cups/raster.h in the header for the cups_raster_t member, which I accept. There is one exception: if cupsRasterOpen itself fails I close the descriptor but leave the empty file, as the flat function already does, and the caller deletes it. The class isn't copyable.

The edge cases are a negative rowCount, a null row pointer, rows that would run past height, finish with rows missing, and the existing too-wide width check once the stream is open. Every one of these must fail and delete the file. For the test, I'll write one pattern page whole and in bands of 1, 16, 50 and the full height, and require identical file bytes.